Pressing Ctrl+C in the terminal or sending SIGTERM does not shut the app down. The sound library takes over those signals and swallows them, so the process keeps running. An interrupt or termination request should reliably reach the app, and the app should react to it on the GTK main loop.

Today the GTK bridge only hooks frame key events and accessibility names, and it does nothing about process signals. The sound library takes SIGINT and SIGTERM and swallows them, so the usual way to stop the program from a shell fails. A raw sigaction handler would be unsafe for calling into wx or GTK, and it would have to fight the sound library for the handler slot. I'm using g_unix_signal_add for both signals instead. GLib delivers the callback on the main loop, where the caller's std::function can safely close windows or exit. I'm wrapping this in a small RAII class that stores the callback as a member and passes its address as user data. That's why copying is deleted: a copy would leave GLib pointing at the wrong object. The callback returns G_SOURCE_CONTINUE so repeated signals keep working, and the destructor removes both sources.

Whoever owns the main frame still has to create the object with a shutdown action and keep it alive for as long as the loop runs. That call site still needs a look. I also need glib-unix.h. Whether GLib's handler reliably wins over the sound library depends on setup order, so that is probably worth checking. A test should send SIGINT and SIGTERM and check that the callback runs on the main loop.